Two visual problems in the movement detail sheet. First, when the sheet sits against the right edge of the screen and I turn on the document shown beside the payment, the sheet grows wider past the screen edge, so its right part, page arrows included, can no longer be seen or reached. It should move back so the whole widened sheet stays on the screen. Second, on a section with a short card, such as categories, the empty space below the card is filled with the window colour instead of the sheet's own background. It looks like a stray block and should not be there.

Both fixes live in the sheet's own code, probably in MovementDetailView and its pane. What I need here are tests that catch each problem and keep it from coming back. Today, clicking the pane's documentToggle widens the sheet to MovementDetailView::widthFor(true, …) but apparently keeps its top-left where it was. So a sheet against the right edge ends up reaching past the available geometry. Separately, the scroll area holding a section's card probably autofills with the palette's Window colour, so a short card leaves a visible band under it instead of the themed background.

For the edge case I build the sheet the way the app does: a MovementDetailView on the first synced transaction, data section, parented to a shown host widget. I open it and wait for it to be exposed. I then place it so its frame's right edge meets the right of the screen's available area, and wait until the move has actually landed, because window managers apply moves asynchronously. After clicking the toggle I check showsDocument. I wait for the width to match widthFor(true, area.width()) so I know the widening has happened. Only then do I require the available area to contain the whole frameGeometry. That uses the frame, not the client rect, since the title bar and borders must fit too. QTRY_ is needed because the reposition may arrive a beat later. The failure message prints x, which is the useful number when it goes wrong.

For the background, comparing against whatever the palette happens to be would be weak, since Window and the theme background can coincide in some looks. So I set the sheet's Window colour to magenta, which no look uses. Any widget that paints itself with Window then shows up plainly. I open the categories section. I take the tallest QScrollArea in the pane as the content area, since there may be small ones elsewhere. I assert there really is empty room: the content widget must be more than 40 pixels taller than the bottom of its children. Without that, the test could pass on a card that happens to fill the space. Then I grab the sheet and sample a pixel 10 pixels above the scroll area's bottom, in the middle, and require it to equal VessaTheme::background() exactly, printing both colours on failure.

On ownership, the sheet has the host as parent, but a unique_ptr deletes it first. The host is declared before the pointer, so the pointer goes out of scope earlier, and there is no double delete.

Each test saves a screenshot with the shared helper so the result can be looked at by eye. I need to include QScrollArea, QScreen and memory.